The benchmark that compares a round's cost with the advisor window closed and open is unreliable. It plays every closed round first and every open round afterwards, so any change in the machine's speed during the run shows up as a difference between the two, in either direction. The comparison and the heap-growth-per-round figure should be measured so that such drift affects both sides equally.

Today MeasureRounds plays all the closed rounds into `closed`, then opens one AdvisorWindow and plays rounds/10 settling rounds, which it throws away. It then plays all the open rounds into `open`, reading HeapInUse before and after that block. If the CPU clocks up or down, or something else starts on the machine partway through, all of that lands on one side of the ratio. I could repeat the whole measurement and compare runs, but alternating in turns is cheaper and directly cancels slow drift. So I split the run into six turns, each a closed block of rounds/Turns followed by an open block. Each turn gets a fresh window, ten settling rounds and its own heap delta, and the window is deleted at the end of the turn.

The heap growth now adds up across turns, so each delta is taken in double before subtracting, in case a turn's heap shrinks. The total is divided by the rounds actually played open. Because rounds/Turns truncates, that count can be less than `rounds`. The median's count in the message should therefore come from open.size(), printed with %zu. Creating and deleting a window six times adds construction cost, but that happens outside the timed blocks. A check should confirm that both vectors end up equal in size and that the printed count matches.